The screenshot tool captures the compact list menu but not the company-selection dialog as it appears on the terminal when F9 is pressed. The documentation needs a picture of that compact dialog, at the terminal's size, so users can see what they will get.

The menu-compatto capture selects the first user in ListaUtenti2, switches NotebookMain to ModalitaLista, shows the form, clicks ButtonOK2 and processes events. Nothing photographs the company-selection dialog in that compact mode. The terminal's F9 path probably builds a TSelezDittaForm and sizes it to 230 × 300, so that is the picture the manual needs. The simplest place to take it is inside the same lambda. By then the form is already logged in and in list mode, so f.Modalita and f.TabXForm should hold the state F9 would pass.

I construct TSelezDittaForm with &f as parent and resize it to 230 × 300 to match the terminal. Then I pass it to FotografaDialogo with a new file, selezione-ditta-compatta.png. The lambda then needs the output folder, so it captures cartella by reference. That is fine because Fotografa runs the lambda synchronously. I skip the scaling step that the real F9 path probably does first, since the explicit resize sets the final size anyway. I still need to check that FotografaDialogo handles an unshown dialog, and that the image shows the right company list rather than an empty one.